The hanging bat in the decoration sheet is built from procedural primitives: a vertical thread, an ellipse body and two polygon wings. It looks crude next to the hand-drawn art we are now bringing in elsewhere, such as the mugwort sprig on the seal and on the title logo. The bat should use its hand-drawn sprite. Its six-frame eye blink must keep working and must line up with the new art, so the animation still reads correctly.

Right now batFrame draws the whole bat from primitives. An iron2 vline is the thread, a stone1 ellipse centred at (x0+16, y0+10) is the body, two stone0 polygons are the wings, and two stone2 pixels at y0+16 are the feet. After that, the lid table {0,1,2,2,1,0} picks the eye colour for the frame: red3 when open, red1 when half shut, and stone1 when closed, to match the body. The eyes sit at x0+14 and x0+18, y0+11. When fully open, each eye also gets a red2 highlight one pixel above. I want to replace all the body drawing with a single blitAll of sprite("bat") at x0+8, keyed on kMagenta, the same way the seal and title logo now blit sprite("sprig").

The blink stays in code rather than becoming six sprite frames. That keeps it as one asset, and the lid table stays as it is. The catch is that the eye pixels have to be moved to fit the sprite: x0+14 and x0+17 at y0+10, with the highlight at y0+9. The closed-eye colour has to become stone2, because stone1 would no longer blend into the hand-drawn body. I still need to confirm that the sprite's eye sockets really sit at those offsets, that the sprite fits the cell width, and that the "bat" sprite is registered. A test should render all six frames and check the eye pixels. They should be red3 with a red2 highlight on frames 0 and 5, red1 on frames 1 and 4, and stone2 on frames 2 and 3.